When a run is short of open files (a tight "ulimit -n"), the page cutter misreads the shortage as the work folder having been replaced. Pages that are still there get reported as lost. A cut that cannot open the work folder fails without giving the system's actual reason. A shortage of descriptors is a passing condition, not proof that the folder changed. The run should keep treating its pages as reachable, and a refused cut should name the folder followed by the system's error text.

The work folder's identity is probably checked by opening it and comparing it with the one held under its lock. Today any failure of that open likely counts as "not ours". So when open returns EMFILE, `cut.folder->lost()` probably reports the pages as gone. A fresh `pagecut::cut` into the work folder then fails with a generic message instead of the errno. The real cause is that two cases are folded together: "I could not look" and "I looked and it is something else". Only the second justifies calling the work folder replaced. I want the workfolder calls (`openOwn`, `discard`) to hand back the shortage errno so callers can tell the cases apart. I would rather do that than retry or reserve descriptors. Retrying hides the limit, and reserving cannot cover every open a run makes.

In this file I add a test, `shortOfDescriptors`. It cuts `twaalf.pdf` into `pagecut::pagesFolder()` while descriptors are normal. Then, inside a scope where a test helper (`DescriptorsLeft(0)`) leaves none free, it asks `lost()` and starts a second cut into `work + "/more"`. It should pin down four things. `lost()` is empty. The refused cut's `read.reason` ends with the work folder path, then ": ", then `inputfile::errorText(EMFILE)`. The pages folder still holds 12 files. After `cut.folder->remove({})` and `workfolder::remove()`, the data folder is empty.

The limit must be lifted before comparing and cleaning up, because cleanup needs descriptors. The second cut's target sits inside the work folder on purpose, so that the failure comes from opening the work folder itself.